The hash of link texts, and the small helpers it relies on, live inside the header for the set of link texts already met. Other code now needs the same hash: an index that answers whether any row of a list equals a given text, in exact and case-blind forms. Copying the hash would risk two versions drifting apart or clashing. The hash should live in one shared place that both can use, with the met-links set behaving exactly as before. The comments should also stop naming the base folder as a field.

This header currently defines load8, finalMix, hashBytes and prefetch as inline functions beside the set of met link texts. hashBytes reads eight bytes at a time, multiplies and folds each word into the state, handles a short tail, and ends with finalMix. A new RowIndex, used by the request registry and the detection of unrequested pages, calls hashBytes and also a case-folding hashFolded. If I define these inline functions again in a second header, any file that includes both gets conflicting definitions. So I am moving them into a shared analysis/hashing.h and including it here, rather than having RowIndex include this link-set header just for the hash.

The move must not change the hash. The met-links set and RowIndex may both hash the same link texts, and the set's behaviour should stay the same, so I am keeping the constants, the tail handling and the final mix exactly as they are. prefetch moves with them because it is a general helper, and this set probably still calls it. I am leaving the remaining standard includes alone for now. Whether cstring and the others are still needed here is worth a later look.

The comment edits follow from the workspace, where baseFolder becomes a private member behind a baseFolder() accessor. Comments that named baseFolder as a field now say "the base folder". A test should check that a text gives the same hash through the shared header as before. It should also check that the met-links set still spares a repeated link its resolution, and that a file including both this header and the row index still compiles.